The UIDL record file (mbox/uidlist.txt) lists which of the user's messages have been fetched, so it should be readable and writable by the user only. Today its mode depends on the umask the program inherits: with a permissive umask it can be created readable by others, and a rewrite on a later run may not keep it owner-only. The file should be mode 0600 after every run, whatever the umask.

The current test checks for 0600 on uidlist.txt only once, in the middle of the double-fetch test, and it runs under whatever umask the test process happens to have. A restrictive umask such as 077 already clears all the group and other bits, so the check would pass either way. So the test cannot tell whether the program sets the mode on purpose or just gets it from the default create mode filtered by the umask. I suspect the code that writes the record, probably a create-and-rename of a temporary file, relies on the umask. If so, under umask 0 the file ends up group- and world-readable, and a rewrite could give it wider permissions again.

The fix belongs in the code that creates or replaces the record file. It should ask for owner-only permissions explicitly when it opens the file, or set them with fchmod before the rename, instead of relying on the umask to narrow them. Doing this at the write site covers both the first creation and every later rewrite. I still need to check whether the writer goes through a temp file, because the mode has to be on the file that ends up at the final path.

For the test, I am taking the mode assertion out of the double-fetch test and putting it in a fixture of its own. That test sets umask(0) and uses a scope guard to restore the old value, since the child process inherits the umask. It then runs `-g -a` twice with different mail: the first run creates the record and the second rewrites it. After each run it asserts that the mode is 0600, and at the end it checks that the inbox holds "AB".